When a stored divider lies on or beyond an edge of the coverage area, the placement areas on one side come out empty. This happens with a split saved for a larger screen, or with the defaults of a wide primary monitor applied to a smaller second monitor. A window sized to such an area ends up with no width or height, or sits off the screen. Every area (sides, halves, quarters) should always have room and lie on the window's monitor. When the stored divider cannot serve, the coverage should be split in the middle.

Today AreaRect computes the coverage rectangle and then places each divider with ClampedSum. That sum is the work area's origin plus the stored split, pinned to the coverage bounds. A split of 1500 on a 1024-wide screen therefore becomes 1024, the right edge. LeftSide then fills the whole width and RightSide is empty. A negative splitY of -20 pins to the top, so the top half has zero height. The existing test enshrines this: its name says dividers are "kept on its edges". Its extreme-numbers case even expects TopHalf on a small rect to be {1, -1, 101, -1}, which has zero height.

The cause is that clamping only keeps the divider inside the closed range. A divider exactly on low or high is as useless as one beyond it. Clamping alone cannot fix this. What I want is a check on the clamped value: accept it only if it lies strictly between low and high. Otherwise take the midpoint, low + HalfDistance(low, high). HalfDistance is already written to avoid overflow, so the midpoint stays correct even with INT32 extremes. I'll put this in a small helper, Divider, beside HalfDistance, and use it for both axes. I considered scaling the stored split proportionally to the new screen size. That needs the original size, which the layout doesn't carry. Halving is predictable and matches what a fresh default would roughly give.

Edge cases. A coverage one pixel wide has no strictly interior point, so the midpoint equals low and one side stays empty. I should check that CoverageRect rejects such tiny rects, or accept that case as degenerate. With extreme splits INT32_MAX and INT32_MIN on the small rect {1,-1,101,100}, the midpoint gives x = 51. The y midpoint is -1 + 50 = 49, since HalfDistance rounds the 101-pixel height down. The defaults from a 1920-wide monitor with icon spacing 75, applied to a 1024x768 second monitor at x 1920, matter most in practice. Every area must have positive size and stay inside that monitor. The left bound is offset by the icon column of 75, so the check there is second.left + 75.

Nothing else should need to change: the callers still receive a rect from AreaRect. The comment above the old clamp moves into the helper's description.

The tests should be renamed to say the dividers on or beyond the edges halve the coverage. They should cover several cases: a divider beyond the edges (1500, -20), giving LeftSide {0,0,512,728} and BottomHalf {0,364,1024,728}, and dividers exactly on the edges (1024, 0), giving RightSide {512,0,1024,728} and TopHalf {0,0,1024,364}. A loop should run over every area from WholeArea to LowerRight using the wide-primary defaults on the smaller monitor. Finally, the extreme-numbers expectations should be updated to 51 and 49.